Every engine scenario in the tools repeats the same low-level steps by hand. Each one starts the engine with the announced services, names the simulation and the communication interval, creates and fills the instance node, sets a real or an integer option, prepares, begins and ends runs, and shuts the engine down and checks its exit code. The service numbers and status codes are copied in each file, and the copies have already drifted in small ways. I want these steps defined once and used by the first-order, tank and action scenarios. Their behaviour and failure messages should stay as they are, so that a fix or a new scenario touches one place.

Today the first-order scenario drives the engine entirely by itself. It defines kProblemService, kResultsService, kOptionService, the prepared bits and the status codes kBeginRunDone, kRunEnded and kEnding. It builds its own InstanceEdit requests for the create and fill steps, and request 145 for u. It builds request 31 twice, once for the steady-state run and once for the dynamic run. It also starts the client with the services list {4, 55, 67, 81, 82, 85, 86, 95}. At the end it sends request 134 and command 2, waits for the peer to go, collects, closes the client, and fails on a nonzero exit code. The tank and action scenarios carry near-identical copies of the same code.

The copies have drifted. Tank's Prepare hardcodes its text, while first-order's takes a caller string. The action file's BeginRun passes the text through unchanged, but tank's appends " (request 31)". The action shutdown also clears the request handler before Close, which first-order never does. That drift is the real cost: a change to the shutdown order or a status constant has to be made three times, and the copies already differ.

I'll move the shared steps behind the road_steps header and keep each scenario's model-specific parts local. The shared steps are starting the engine, naming the simulation with its interval, SetOption, SetReal, Prepare, BeginRun, LoadNode, EndEngine and FinishEngine. LoadNode takes the placement step and a callable that writes the node body. That lets first-order pass a lambda around modelwriter::FirstOrder, and lets tank pass modelwriter::Tank or TwoTank directly. I prefer this to giving Road more methods because Road stays a plain transport-and-expectation helper, and the steps sit on top of it. I prefer it to a single do-everything run function because each scenario interleaves its own steps between prepare, begin and end. SetReal and BeginRun take the full message text from the caller, so first-order's messages stay word for word. Tank keeps a thin local SetReal that builds its "name := value (request 145)" text.

Several edge cases need care. The folder normalisation, which appends '/' when the path is empty or lacks one, has to move into the naming step unchanged. Starting the engine must still write "the engine did not start: " plus the reason into run->failure and give back null, and callers return false on null. FinishEngine has to keep the order: wait for PeerLost only when ok, collect, close, collect again, then fail on a nonzero exit code. Because the action scenario cleared its request handler before closing, the shared version probably needs to do the same, and that should be harmless for first-order. First-order's snapshot.snp check must stay after FinishEngine, and only when ok.

Some other code still needs a look. Tank's SteadyState still calls BeginRun with its own what. With the shared step taking the full text, its messages may lose the " (request 31)" suffix unless the callers add it, so I need to check those call sites. The engine test support header also gains road_steps.h and model-writing helpers, so its remaining local constants, such as kEnding and kPreparedBits, need checking against the shared ones. Any other scenario that still includes road.h with its own copies should be moved over as well.

Tests should show that the first-order, tank and action scenarios still pass end to end. Their failure strings, such as "ending the engine (command 2)" and "naming the simulation (command 3)", should be unchanged. A nonzero exit code should still be reported, and the snapshot check should still fail when the file is missing.